The end-to-end "road of a book" test only walks an ideal path: every chapter is GB2312, files are named ch1 to ch3, the book name is typed by hand, and compiling first selects every page. Saved sites are messier. Pages come in GBK and in UTF-8, with or without a charset declaration. Files are numbered so that 10 must sort after 2, and an advert page gets swept in. The test should follow that realistic path through to the finished book, so that regressions in encoding, ordering, the whole-project compile prompt and what the reader opens show up.

Today the test writes three chapters through writeAnsi, all declaring gb2312 and named ch1 to ch3. It sets TxtoutFile itself before creating the project. It checks only the entry count and one caption compared against toUpper(), which changes nothing for Chinese titles. Before compiling it clicks commands 8 and 5, which I take to select every page, and then it just logs whatever messages appear. Each awkward case a real user meets is skipped, so the test can't catch anything going wrong in them.

I want the fixture to look like a saved site. 1.html stays GB2312 through writeAnsi and ad.html is GBK. 2.html is UTF-8 with a meta charset, and 10.html is UTF-8 with no declaration. writeAnsi converts to the ANSI code page, so UTF-8 bytes need a new writeRaw that writes a QByteArray as-is, creating the folder the same way. A small lambda builds each page and leaves out the meta tag when the charset is null. That keeps all four pages identical apart from encoding, title and body number.

On the project side, I want to stop filling TxtoutFile by hand and instead assert that a new project's output name follows its title. When the H1 entries are generated, I want the captions to match the titles exactly, with no uppercasing, read from the grid's rows 1 through rowCount()-2. The order should be natural, so 10.html falls after 2.html, and the advert comes last. Clicking grid row 1 before adding entries should put the chapters under the home entry. Then I delete the advert row with CommandDelete, move the last chapter up and back down, and check the captions after each move. That pins delete, move-up and move-down to the rows chosen through contentsPanel()->selectRows.

For compiling, I clear List2's selection instead of selecting everything. I set answerYes and expect exactly one new question whose text contains "要编译工程中的全部". I then expect the last shown message to contain "个页面。". Before that, I check that index.html appears in List2 right after the home page is made, so the page list refreshes without a manual reload. The screenshot program in the other file should also capture this question and answer No, and it has to dismiss the "nothing compiled" message that follows.

The embedded-resource checks move to the new names: '1.HTML', '2.HTML' and '10.HTML' through pefile, type 2110 '2.HTML' through wrestool, and the Wine byte-for-byte read of 2.html. I add a check that no resource name contains 路书. That keeps the project's own .ini, .hhp and .chm out of the book when everything is compiled. Wine's copy still goes through an ASCII filename, and that stays unchanged.

In the reader, the contents pane should contain each title verbatim and must not contain 广告. The page pane should open at the home page, so I wait with QTRY_VERIFY_WITH_TIMEOUT for webBook()'s URL to end in /index.html. The edge cases I most want pinned are the undeclared UTF-8 page, which probably needs content-based detection, the 2-versus-10 ordering, and the question firing only when nothing is selected. Whether the application already does each of these still needs a look. The test should fail loudly where it doesn't.